When a presence script fails to load, the host creation gives back nothing, and no one learns why. The caller gets no error text and no file or line to look at. There is also no way to see how much memory work a script does: how many reads, finds and module lookups it makes, or how many bytes they touch. Script authors need both of these to debug their scripts and keep them cheap.

Right now CreateScriptHost takes a script path and a target and returns a null host on any failure. The null target case counts as a failure too. The Lua error message gets thrown away. I'll add an optional std::string* errorText, defaulting to nullptr so that existing callers still compile. When it is set, it receives the error with a traceback that names the script's file and line. The definition still needs to fill it in, probably through a message handler under lua_pcall. A null target has no Lua error behind it, so that case needs its own text.

For the cost side, each ScriptHost will own a MemoryCounters. I'll pass its address to BindMemoryFunctions as a second light-userdata upvalue, which means every closure counts into its own host. Putting the counter in the host instead of a global keeps the numbers per script. The host can't be copied, so the address stays stable.

A test should check that a failing script gets text naming its line, and that a successful Read adds its size to bytesRead while a failed one adds nothing.